When the user presses Enter to move through the main window's order fields, focus lands on the 委托方式 drop-down as well as on the typed fields. That stops the flow of typing. Enter should go from typed field to typed field only. The choice stays reachable with the mouse or with Tab.

MainWindow::focusNextField walks nextInFocusChain() from the current widget. It takes the first widget that is in this window, visible, enabled, has Qt::TabFocus in its focus policy and has no focus proxy. A combo box passes all of those tests, so Enter stops on the 委托方式 choice between two typed fields. The user then has to press Enter again, or make the choice by keyboard, before going on typing.

I will add one more condition: skip any widget that qobject_cast finds to be a QComboBox. That needs the QComboBox include. I prefer this to changing the combo box's focus policy, because Tab must still reach it, and the policy is what Tab uses. The cast also catches any other combo box that lands between typed fields. If the loop comes back round to from without finding a candidate, it ends as it does today. A test should press Enter in the field before the combo box and check that focus moves to the next typed field. It should also check that Tab still stops on the combo box.